Our OSPF model treats an address on a loopback interface as its configured subnet. Real routers advertise a loopback as a /32 host route whatever mask is configured. So computed routes to loopbacks configured with a wider mask, such as a /24, are wrong. Loopbacks should be modelled as host routes.

Right now add_stubs walks every OspfLink and pushes one stub per interface address into the link's area. The destination prefix is always address.subnet(), so a loopback configured as 10.0.0.1/24 becomes a stub for the whole /24. That disagrees with how routers advertise loopbacks: they send a host route. Any route or longest-prefix match built from these stubs then covers addresses that no router actually announces. The fix is small. When link.interface->loopback is set, I build the prefix with Prefix::of(address.address, 32) and not the subnet. Cost and attaching vertex stay as they are. Non-loopback interfaces keep their subnet prefix.

A loopback already configured as /32 comes out the same either way. I should check whether loopback is a plain bool on the interface type, and whether Prefix::of masks properly. The /32 is IPv4-specific, which is probably fine if this OSPF model only handles v4. A test should configure a loopback with a /24 and assert that the stub, and so the route, is the /32 host address. It should also check that a normal interface with the same mask still yields the /24.